Screen reader users get too little from our Qt forms. A text box is announced with no name, even when a label beside it says what to type. A picture is announced with nothing, even when it shows the program's icon or logo. A form is announced as a pane rather than as a window with its caption. Each of these should carry the name a sighted user would read, so the forms are usable without seeing them. Nothing visible should change, and no new keyboard shortcuts should appear.

Right now, BuildControl creates a picture control as a QLabel showing a pixmap and gives it no accessible name. A text box is built alone, and nothing ties it to the label that sits before it on the form. Pictures are the easy part: a new PictureName helper in the rendering code names the icon and the logo after the application's display name. It returns an empty name for ImageId::None, so that case stays as it is today. The form-as-window part lives in the toolkit and the widget files.

For text boxes I want the label that a sighted reader pairs with the box. That is a Label in the same container that starts left of the box, whose vertical span contains the box's midpoint, and whose right edge is at most 240 twips before the box's left edge. The gap can be negative when the two overlap, and that still counts. When several labels qualify, the one whose right edge reaches furthest wins. I make that label the box's buddy instead of copying its text into setAccessibleName. A copied name would go stale when the program changes the caption at runtime, and the buddy relation probably follows the label by itself. A buddy only adds a shortcut if the caption has an access key, so none should appear. The pass runs once every control exists and before the tab order is set. The qobject_cast guards against a Label that is not a QLabel.

Tests should check these cases: a label on the same line gets the buddy, and a label above the box does not. A label in another container is ignored, and so is one whose gap is larger than 240. The nearer of two labels wins. Pictures get the expected name.